The simulated DESFire reader returns "Špatný typ klíče" whenever the key type in the request differs from the card's own key type. A real reader gives that error only when the authentication scheme cannot carry the key type. A key of the wrong type on a card should instead fail with "Chyba authentikace", as a wrong key does. Tests that depend on the simulator need to reflect what a real reader does.

Today openCard returns WRONG_KEY_TYPE in two cases: when parameters[4] differs from chip.cardKeyType, and when schemeCarries refuses the scheme/key-type pair. So a DES key offered to an AES-keyed card looks like a type error, even though the scheme is fine. I'll keep the WRONG_KEY_TYPE refusal for the scheme check alone. A key-type mismatch will fall into the same branch as a wrong key and return AUTHENTICATION_ERROR. That matches the reader's behaviour better than adding another status code.

That breaks the wizard test wrongKeyType. It sets chip.cardKeyType = 4 and expects "Špatný typ klíče", which it will no longer get. I'll keep a blank DES card and instead select the AES scheme in AuthenticationSchemeCipCB with a DES key in AuthenticationKeyCipCB, so the scheme check refuses it and nothing is created. The indices 2 and 0 probably mean AES and DES, and I should confirm that against the combo contents. The second-creation test in the other file now expects the authentication error for both DESFire and MIFARE. The simulator's data table needs a separate row for a DES key on an AES card (status 3). The format (252) and create (202) status expectations should follow the new result.